When a velmor registry command changes several hives at once (velmor's own hive plus mounted hive files), each file is saved on its own. If the process stops partway, some files hold the change and others do not. A change that spans several hives should land in all of them or in none, and every later command should see it whole.

Today SaveMountedHive writes a mounted key's file by itself: it writes a temp file, fsyncs it and renames it over the original. The optional `changed` flag only reports whether a write happened. The session's Save loops over the mounts, saving each one, and then calls SaveRegistry for the own hive. Each rename is atomic, but the set of renames is not, so an interruption between two of them leaves the hives out of step. The fix is for SaveMountedHive to take an optional HiveCommit pointer. When one is given, it hands its laid-out bytes to the commit instead of writing them. SaveRegistry gets the same parameter, and Save then runs the commit once. A forward declaration is enough in this header. Defaulting the parameter to nullptr keeps existing callers unchanged.

The commit record sits beside the own hive. The session's lock path probably has to roll back or finish an interrupted commit before anything else reads. A reader that cannot take the write lock warns and reads the hives as they stand. A mount with no change should still hand nothing to the commit, and `changed` should then report that the file was not given to the commit. Tests should stop the process at each commit step and check that the next command sees all of the change or none of it.